A RoziRoruner can take files that the daemon itself put into its scan folder. If the log folder sits inside a job's scan tree, the daemon lists its own log files as input. A job whose commands write their results back into its own watched tree picks those results up again on the next turn and processes them over and over. The daemon should never treat its own logs as input. It should not re-take a file a job placed in its own tree while that file is unchanged. If a scan folder lies inside the log folder, the user should get one clear warning.

Today GetFileList walks the expanded ScanDirectory and excludes only the job's OwnFolders, meaning its reject folder and ErrorAction move folders. Every other entry the walk meets can become input once it matches the input pattern. Two kinds of file therefore come back in. The first is the daemon's log files, when mvnd::LogRoot(d.settings) names a folder under the scan tree. The second is any file the running turn wrote into its own tree, which the next listing sees as new work. The second one is the harmful loop: a job can feed itself forever.

For the log folder, the cleanest fix is to add its folder id to opt.excluded, the same way OwnFolders are handled, so the walk never enters it. The reverse case is different. If the scan folder lies inside the log folder, excluding it would leave nothing to scan. So I list nothing and warn. To avoid warning on every turn, I keep the judgement on the RoziRoruner (JudgedScanFolder and ScanFolderInLogs) and decide again only when the scan folder text changes. That gives one warning per load, provided those fields start fresh after a load, which probably needs a check. An empty LogRoot, or a log folder whose id cannot be had, means no exclusion at all.

For placed files, I considered filtering by name or by a time window, but both are fragile: names get reused, and a user may drop a file of the same name on purpose. Instead each placement gets recorded by device and inode together with its stat. During the listing, an entry whose key is in the job's record and whose stat is Unchanged gets skipped. If the file has changed since, or can no longer be stat'ed, it counts as input again, and its key is collected. I forget those keys only after the walk. The walk can pump other handlers, so I don't touch d.placed in the middle of it. The job is also a copy, so I also skip the cleanup when shutting down or when the index is gone.

Recording happens through a callback object, PlacedInTree, which the turn installs as a fileops::PlacedScope. For each target it takes the parent folder, using "." when there is no slash and "/" when the only slash leads the path. It then asks whether that folder is inside the scan folder's id, honouring IncludeSubdir == 1. Results are cached per folder and the cache is reset when ExpandedScanDirectory changes. TIME jobs have no tree, so nothing is recorded for them. An index past the list is ignored.

Other pieces move with this. The cycle engine has to point d.placed at a file beside the config lock each cycle, so a LoadConfig reads it afresh. It should also report any problem with that record as a warning. RunTurn installs the scope. The new include of the logging header supplies LogRoot.

Tests should pin down several cases. A log folder under the scan tree is never listed. A scan folder inside the log folder lists nothing and warns once, not every turn. A file a job copies into its own scan folder is not taken on the next turn. Touching or rewriting that file makes it input again, and its record is dropped. Placements outside the tree, or in a subfolder when IncludeSubdir is off, are not recorded. A TIME job records nothing.